Playlists that contain file names CP932 cannot represent do not survive a save and reload. This covers names like a hangul title, a yen sign or other non-Japanese characters. Saving and loading must round-trip every name the file system can list. Playlists written by older versions, stored as CP932, must still load unchanged.

Today `LoadPlaylistFile` and `LoadLastPlaylist` pass the raw bytes from `platform::ReadWholeFile` straight to `SplitLines`, and `SavePlaylist` writes the joined text with `ReplaceFileSafely` as it stands. Names can now be listed and found again even when CP932 has no form for them. The folder listing test is moving to check exactly that. So a playlist can hold names that the plain stored form cannot carry. The INI reader and editor, the local CD database and the registry hive are all moving to the shared `platform::DecodeStoredText` / `EncodeStoredText` pair, which probably stores UTF-8 only when CP932 falls short. I should use the same pair here rather than invent a playlist-specific encoding, so that every stored text file follows one rule.

Both read paths should decode before splitting, and the save path should encode the full text. The blank-line check and the program-folder handling of relative entries then work on decoded lines. I pass `true` as the second argument to `DecodeStoredText` for playlists; I still need to check what that flag means for line-based files, unlike the INI callers that use the default. The text header must be included. A test should pin down a save-and-reload round trip of a hangul name and a yen-sign name. It should also check that an old CP932 playlist still loads.